The Print button in the Change DPI Setting window cannot be trusted to put the instructions sheet on paper. When the student clicks it, the sheet should reach the default print queue as a single page under a readable job name, leaving no stray file behind. If the queue refuses the job, the student should be told the printer's reason and asked again to turn the printer on: OK tries again and Cancel gives up. If the print server stops answering, the student should not wait forever. After a bounded wait the sheet should be saved as a dated file, and the message should say where it is.

Today the printer code lays the page out as US Letter with a quarter-inch margin, matching what a typical printer leaves at the edge, and the PDF writer paints it at 1200 dpi. It finds the destination through Qt's printer listing. That path never learns whether the scheduler actually took the job. A queue that stops accepting jobs, or a scheduler that hangs, either drops the sheet silently or blocks the window. The student has no idea why nothing came out of the printer.

I want the sheet handed straight to the print server, with its answer read back. The layout should come from the printer's own paper size and margins when the server reports them, and every margin should be at least the PDF's quarter inch. A refusal should become a message that quotes the server's reason and ends with "Turn printer on, then click OK". Silence should be bounded by a patience plus a few seconds of slack, covering things the calls cannot bound themselves, such as slow name resolution. After that, the code falls back to writing the PDF into the data folder. The patience needs a test override so a test can run in half a second instead of the real wait.

I could fake the printer class in tests, but then the tests would never touch the server protocol, and the protocol is exactly where the failures live. I will instead give the tests a private scheduler. It runs cupsd in the foreground with its configuration, spool, logs and socket in a temporary folder. While it lives, it points CUPS_SERVER and LPDEST at itself, and it restores both afterwards. Its queue uses a small backend script that drops each job's document and name into a folder. The harness also wraps lpadmin, cupsreject and cupsaccept, and can suspend the server process. Machines without cupsd, the admin tools and cups-exec should skip these tests with a hint about which packages to install, not fail them.

The tests need to control timing. The existing message-answering helper clicks blindly, so I'll add an overload that names the button and runs an action while the box is still up. That lets a test reject jobs, accept them again, or suspend the server at exactly the moment the student is looking at the prompt. The fixture fixes the clock at 2024-03-05 14:30:07 so the saved file's name is predictable, and it points gDataPath at a temporary folder. That folder serves two purposes: showing that nothing is left behind on success, and holding the fallback file. TearDown resets the clock, the patience and the data path.

Three behaviours need pinning down. In the plain case, exactly one message appears, exactly one document arrives, it has one page, the job name is "Screen DPI instructions", and no file is written. For a refused job, the second message must match the server's wording exactly, "Destination \"<queue>\" is not accepting jobs." followed by the prompt. I'll loop over OK and Cancel. OK must yield exactly one job and one document, and Cancel must yield none. Each round unloads the form and flushes deletions so the next round starts clean. For a suspended server, with the patience at 500 ms, the message must say the printer did not answer and give the full path of the dated PDF, and that file must open and count one page.

To count pages I'll match "/Type /Page" with a negative lookahead for a following letter, so the "/Pages" tree node is not counted. The refusal test must also check that the scripted user finished, because a click that was never answered would otherwise pass unnoticed.